Several GUI tests set up the main window the same way: they create it at its starting size, log the administrator in through its start-up login, and then turn down every later dialog. Each test spells this out on its own. The copies can drift apart, and every test has to pull in the login form's header just for this. Tests should share one setup that works the same everywhere.

In this test's init, after building the TestEnv, the code does four things. It creates TF_Main into the F_Main global. It installs a Modal runner that finds the TFrmLogin dialog, fills in "admin" and TestEnv::adminPassword(), and clicks OK. It asserts runStartupLogin() succeeds. Finally it swaps in a runner that rejects every dialog. The same block appears nearly word for word in at least one other test, the filter-layout one. I'll move it into a shared helper in the test support code, next to LogInAs, and have it return whether login succeeded. Tests can then QVERIFY that result.

The helper must reset the rejecting runner even when login fails. Otherwise the login-filling runner would stay in place. So it stores the result first and returns it afterwards, and does not return early. Each test can then drop its include of shell/U_Login.h, and the support file needs the U_Main.h include. Existing tests that use the helper already cover it.